When a mirror folder listed in the site file is missing or cannot be reached, every copy under it is treated like any other. Each one fails with its own "Could not write lock file" line, and the missing copy probably passes as free, since no lock stands there. Held-file reports also count it as a copy that is not locked. Instead, a mirror folder that cannot be reached should be named once per run as "Could not reach '<folder>'." Copies under it should be skipped and not counted, nothing should be created there, and the remaining copies should still be locked and unlocked.

Today `resolve_copy_list` walks each directory level of the path, deepest first, and turns every member of a matching site group into a copy by adding the rest of the path. Checkout and checkin then act on each copy on its own. If a mirror folder is gone, the lock write under it fails and is reported with its path. The existing test `LocksThatCannotBeWrittenOrRemovedAreNamed` relies on this: it deletes the whole `mirror` folder to make the lock write fail. No record says which group folder a copy came from, so a missing share cannot be told apart from a single unwritable lock. It shows up again for every file under it.

To fix this, the copy list has to carry its origin. I give `resolve_copy_list` an optional `groups` output that collects, next to each copy, the group member it was built from. The path added at the end when nothing matched gets empty text, because it belongs to no group. `FolderCopies` keeps these groups next to `folders`, so files in one folder share the work. I considered deriving the group by trimming the file name off each copy. I rejected it because a copy can come from any directory level, so the tail length is not fixed. Recording the member at the point where the copy is built is exact.

With groups known, the `UserFile` constructor asks once which group folders can be reached. It stores a flag per copy and exposes `copy_reachable`, `reachable_copies` and `unreachable_folders`, with each folder listed once in copy order. A `GroupFolders` object, passed through `ListingHints` or owned by the record, caches the answers so a walk checks each share only once. Owning it through a `unique_ptr` makes the record move-only, so I declare moves as defaulted and delete copies. Copies under an unreachable folder are never read, written or created. Checkout and checkin still return false so the caller knows the run was incomplete. The per-copy failure line goes away and is replaced by a single "Could not reach" line written through `report_unreachable`.

There are edge cases. The local file's own group folder must never be questioned, even when the site file lists it after a missing mirror. The empty group of an unmatched path is also skipped. Group folders compare lower-cased, matching how `resolve_copy_list` lowers the path. In the held-file report, the "locked at N of M copies" count must use reachable copies. In the JSON, a copy under an unreachable folder gets `locked` as null, because whether a lock stands there is unknown.

The old test has to change. Deleting `mirror` now means "unreachable", not "unwritable". Instead, I make a folder with something in it at `mirror/Plan.TXT.LCK`, so the write fails while the share is present. I remove it before checkin, because checkin counts a lock that is not there as needing no removal.

The new test uses three copies, with the third under a folder that does not exist. It should pin down:
- which copies are reachable, that two copies are reachable, and the single unreachable folder in lower case;
- that locks land in `work` and `mirror` and that `work` is cleaned up on checkin;
- that both calls return false while the failure text is exactly one "Could not reach" line;
- that nothing is created at `gone`;
- that with `gone` listed first and `work` second, the local copy stays reachable.

A separate test covers the groups from `resolve_copy_list`: deepest level first, and a single empty entry for an unmatched path.